The remote ON/OFF radios and the ARC enable/disable radios both block the window for 500 ms after posting. Each does it through its own copy of the sleep code and its own test hook: SetEditorSleep for one group and SetArcPauseSleep for the other. Tests have to know which hook covers which radio. I want one shared pause and one hook, SetEditorSleep, that every editor test uses to record pauses in place of waiting, with the same behaviour as now.

Today the status-command editors carry a file-local g_sleep with PlainSleep and PauseAfterRemote, which sleeps 500 ms after the remote radios post. The protection-function editors carry g_arcSleep with ArcPause, which does the same 500 ms pause for the ARC radios. Each exposes its own setter. The two are the same behaviour duplicated, so the test fixture for protection functions has to call SetArcPauseSleep, while status-command tests call SetEditorSleep. I'd rather not keep two globals that can drift, or a per-feature hook for every future radio that needs this pause. So I'm moving one PauseAfterPost and one SetEditorSleep into the shared editor code next to CurrentInput and CommitEditor. The injectable sleep lives there in an anonymous namespace, with the same 500 ms and the same fallback to std::this_thread::sleep_for when no hook is set.

Both editor tables then point their After hooks at PauseAfterPost. The local globals, helpers and setters go away. The SetEditorSleep declaration moves out of the status-command header into the shared editor header, and the comment explaining the blocking moves with it. The shared source now needs <chrono> and <thread>. The ProtectionFunctions fixture switches to SetEditorSleep in SetUp and resets it with nullptr in TearDown, so one test's recorder can't leak into another. Tests should still check that each of these radios records exactly one 500 ms pause after its command is posted. Other callers of SetArcPauseSleep probably need a look.